When a data pack archive is updated by deltas, the patched pack entries are staged in the game folder's "datas" folder. If "datas" is a symbolic link, those files end up wherever the link points. The patcher should stage only in a folder of its own, and otherwise take the whole archive.

Today `DeltaFetch::Apply` loops over `chosen.deltas.deltas`, works out `LocalDelta` and `OutputOf` for each entry, and writes the results. It never checks where those outputs land. For an archive item the parts are named `datas/...`, so every patched entry goes under `run_.LocalPath(u"datas")`. If that folder is a link, the writes follow it out of the game folder. Game file items do not stage there, so only `delta::IsArchiveItem(chosen.deltas.item)` needs the guard.

I check once, before the loop, with `platform::IsSymbolicLink`. Checking per entry could leave some entries already written by the time a later check fails. Returning false from `Apply` probably sends the caller to fetch the archive whole. I still need to confirm that, and that the merge step already refuses a linked "datas". A missing "datas" is not a link, so that case proceeds as before. A test should build a game folder whose "datas" links to a separate temp directory and choose an archive delta. It should check that `Apply` returns false and the target directory stays empty. It should also check that a real "datas" folder still gets the delta applied.